The splash loop in the main form always waits on a real wall-clock timer until SplashMilliseconds have passed. Tests of the startup sequence therefore must sleep through the whole splash period and cannot control when it ends. I want tests to be able to drive that timing themselves, while normal runs behave as they do today.

Today runSplashLoop starts a QElapsedTimer and loops while its elapsed time is under SplashMilliseconds. On each pass it shows the splash, runs events for the remaining time clamped to between 1 and 15 ms, and loads data. Both the loop condition and the clamp read that timer directly, so nothing outside the loop can shorten or step the splash. I want a seam that is as small as possible. The frmMain header gets a setter that takes a callable returning the milliseconds since the splash came up, stored as a member. An empty callable means the real clock. Inside the loop I pick either the injected callable or a lambda over the local timer, and both reads go through that choice.

I prefer this to a virtual method or a global clock. It needs no subclass and keeps the timer local. The header needs <functional>. One edge case: the loop reads the clock twice per pass, once for the condition and once for the clamp, so a fake clock that advances on every call has to allow for that. A test should pin down two things. The loop exits once the fake clock reports SplashMilliseconds or more. While the fake clock stays below that, the splash stays visible and the loading steps run on each pass. The clamp still passes RunEventsFor a value between 1 and 15 even when the fake time is far behind or past the limit.